When logrotate renames the log, the monitor keeps writing into the renamed file and the fresh file at the original path stays empty. There is no way to tell a running monitor to let go of its log and open the path again, so rotation only works by restarting it. SIGUSR1 should close the log and open its path anew, and the new file should begin with a line saying the log was reopened, with date and time. Long runs also cross midnight with nothing in the log to mark the new day. A line with the date should appear whenever the day changes.

Today the writer opens its path when the first text is written, and then keeps that descriptor unless its file is removed. WriteChunk writes a buffer to whatever is open. It opens the path only when nothing is open or when bForceOpen asks for it. ApplyLocked then folds the single Outcome into m_pending and the health counters. A file of our own that logrotate renamed still accepts writes, so nothing ever makes the writer look at the path again. The monitor also has no signal that could ask for this.

The reopen has to stay in order with the text. Text that was buffered before the signal belongs in the old file, and text after it belongs in the new one. Buffers are handed off to the flusher thread and written outside the lock. Closing and reopening from the caller would therefore let a buffer already in flight land in the new file. Flushing synchronously first would make the caller wait on disk. So I mark the place instead: Reopen appends a reopen line into the current buffer and records reopenAt and reopenEnd in m_marks. WriteChunk becomes a splitter over a new WritePart, which holds the old body. It writes the part before the mark to the open file. Then, for a regular file of ours or when nothing is open, it closes, opens the path and writes the reopen line alone. Last it writes the rest. The outcomes go into a small Written record, and ApplyLocked applies each part in turn. The pending-loss arithmetic moves into NextPending so that later parts see what earlier parts lost.

Some details follow from this. The reopen line must not be torn across buffers. If it does not fit, I hand off first. A counter of hand-offs, bumped in HandOffLocked, tells me whether a hand-off still happened during the append, in which case the line begins the new buffer at offset 0. Only one reopen is kept per buffer: if one is already waiting, another request adds nothing, because the waiting one opens the path as it is at write time. Before the first text, or with no path, there is nothing to reopen. The line goes out with an empty Pending so that it is the first thing in the new file, and any loss line comes after it. m_bPrevEndedMid and m_bSkipHead are cleared because the part before the mark ended on a whole text.

Standard output, a FIFO or a device is not ours to reopen. There the descriptor stays and the line is simply skipped. The monitor side should not even call Reopen for standard output and should say so once. The flusher normally holds text back until m_nextOpen when no file is open. A pending reopen forces the open, so it must not wait for that.

For the day change I keep m_nDate, an encoded local date. Each write and each batch compares today's date against it, and when they differ a date line goes in first. StartLocked resets it to 0 so the first text of a run, the start banner, sets it silently, since the banner carries its date. Reopen also sets it, because the reopen line carries the date. The formatting for both lines lives with the other banners.

Tests should pin down the following. After renaming the file and sending a reopen, text from before goes to the renamed file, and the new file starts with the reopen line followed by the later text. On standard output nothing is written for it. A reopen near the end of a full buffer stays whole. Losses pending at the reopen are reported in the new file after its first line. A date line appears exactly once when the date changes, and never right after the start banner or a reopen on the same day.